The OnceConsole test that checks plugin exit codes and the status line is flaky on loaded machines. For the cases with a stopped simulator it relies on a fixed pause being long enough for the simulator to write its status file. The test should pass reliably no matter how slow the machine is.

Right now, for each case with a non-empty `stopped` value, the test writes the stopped file and then sleeps 300ms. The assumption is that the simulator has produced two status files by then. After that it runs the monitor once and expects `c.code`. The simulator only writes its status file now and then, so on a busy machine 300ms can run out before the stop is visible. When that happens the once-check reports a different exit code and the test fails for timing reasons, not because of a real bug.

I'll replace the sleep with a readiness wait. Before the measured run, I build the arguments and use `test::waitUntil` to keep calling `test::runProgram` until it returns `c.code`, with a 15s ceiling. If that ceiling is hit, the ASSERT reports `c.name`. The run that follows stays the real check of exit code, output and timing. Lengthening the sleep would only make the flakiness rarer, and it would slow down every run. The `<thread>` include is no longer needed once the sleep is gone. Cases without a stop skip the wait, as they did before.